The compact-layout test for the namer pane repeats, nearly word for word, the same check that the browser pane's test already carries. Both confirm that the pane switches to compact just below its full height and does not flip back until the slack is used up. This duplicated block should live in one shared place, so that a fix or a tightened check covers every pane.

Today compactLayoutDoesNotFlip builds a NamerTab, resizes it to 380 by 900 and waits for it to be exposed. A compactAt lambda then resizes to a given height, waits up to 30000 ms for that height to land, and reports isCompact or nothing. The test reads fullHeight and checks six things. The pane is not compact at full and is compact at full minus one. fullHeight is the same in either layout. The pane stays compact at full plus compactSlack minus one and is not compact at full plus compactSlack. The BrowserTab test has the same body with only the class name changed. So the only real difference between the two is the type, and a function template parameterised on the pane type, kept in a shared support header, fits best. A macro or copy-and-edit would keep the duplication.

The template has to hold the same steps and assertions. Because QVERIFY and QCOMPARE return from the enclosing function on failure, the caller probably needs to check QTest::currentTestFailed afterwards. Each test keeps its own fixture setup (fresh, useAsSaveFolder) before the call, since that part differs. Both test files include the new header. The boundaries at full, full minus one and the two slack edges stay pinned exactly as they are.